When the account statement is opened from the receivable or payable reconciliation report (应收对帐 / 应付对帐), the date entry dialog should be prefilled with the period the user already chose for that statement. Today it is seeded from other date fields on the query, so the user has to retype the dates.

In BuildAccountStatement, the code checks `computed`, which is true when `w.ReportName` is 应收对帐 or 应付对帐. When it is true, the "日期录入" dialog gets two defaults, `w.ReconcileStart` and `w.ReconcileEnd`. Any other report gets an empty list. The dialog's results become `from` and `to`, and the function returns early if fewer than two come back. As I read it, those reconcile fields are the wrong source for the statement's period. The query object carries the statement's own bounds as `StatementFromDate` and `StatementToDate`, and those are what the user expects to see prefilled. I am only swapping which fields seed the dialog. The `computed` test, the empty list for other reports, and the early return stay as they are. I still need to check how the statement dates get filled before this action runs, and whether anything else reads the reconcile fields for this purpose.

The definition tests near this code now share one checker for shipped reports, and the previously disabled check for lists and subject reports is enabled. That checker covers the report definitions, not the dialog defaults. A focused test should open the statement from each of the two reconciliation reports and assert that the dialog's two defaults equal the query's statement from and to dates. It should also assert that other reports still get no defaults.